The game's hint now takes the draw-by-repetition rule into account, but the benchmark has no player that follows the hint. It cannot show how a hint-following player does against each computer strength, before and after this change. I want both versions in the benchmark so the gain can be measured.

The bench header declares PlayerModel with Random, Greedy, Blocker, Lookahead, Perfect, NearPerfect and LeastDraws, plus nameOf and playerMove. None of these is the hint. The old hint simply took the first of Perfect's candidate moves. That is close to Perfect, but Perfect picks at random among the best moves, so it is not the same player. The new hint goes through ai::hintMove with the game record. I add two models, HintBefore and Hint, rather than folding the hint into LeastDraws, because the point is to measure the hint the player actually sees. HintBefore is deterministic: candidateMoves(Level::Perfect, p).moves[0], regardless of history. Hint calls hintMove(game). I also extend the header comment and give both models names in nameOf.

The benchmark's main loop needs a table for the two models, each seeded from the same value so the comparison between them at each strength is fair. playerMove assumes the player has a legal move. The screen's hint already checks hasMove and the existence of a record, so that precondition holds there. A test should pin down that HintBefore matches moves[0] and that Hint returns a legal best move.